The NB-70M's configuration screens on port B cannot reach its load/save window. The MERGE view's function-key row offers the views, AUTO MAP and CLOSE, but no way to list, load or save the unit's configuration files on the USB drive. Operators need a LOAD/SAVE soft key on F4 of that row, the fourth soft key, that opens this window from the same place.

In CMergeUnitScreens::SData the key row is built with one CLCDFKeyTabOthersG tab per view, then AUTO MAP on key index 4 and CLOSE on index 7. Index 3 is unused. SData already owns CZKT70PatchbayScreens as a member that holds its own layouts. I follow that pattern and add a CZKT70LoadSaveScreens member, loadSave, declared from ZKT70LoadSave.h. I then put a command key at index 3 labelled "LOAD/\rSAVE". It uses OpenWindowWithArg with LayoutRef(loadSave.GetLoadSave()), so the window opens on top of the view. SwitchWindowFKeyCallback would replace the current page and is the wrong choice here. Because the member lives in SData, the layout exists for as long as the key row that points at it. I still need to check that loadSave is constructed before the key row is built. Otherwise the key would store a pointer to an unbuilt layout.

The GUI test fixture needs small changes. OpenConfig becomes public so the new load/save fixture can reuse it. That fixture builds a drive with two .NB7CFG files, a FESTIVAL folder and a README.TXT. It must check that soft key 3 reads "LOAD/\rSAVE", that pressing it brings up "NB-70M LOAD/SAVE", and that the list holds four rows: "..", the folder and the two files, with the .TXT file left out.